Appending a message to a records file holds a long message in memory more often than it needs to. The line is encoded into one string and then copied into a second buffer together with the line feeds. The output string also grows and recopies itself while a long message is being encoded. During a turn, a long reply is held by the reply and the history at the same time. Long replies and tool arguments should be written with one copy of the line in memory and without repeated growth of the buffer.

Today `encode_message_line` builds the line in a fresh string through `write_line`, starting empty. The string reallocates and copies as the JSON for large text, think parts or tool arguments grows. `append_message` then hands that line to `bytes_to_append`, which reserves `line.size() + 2` and copies the whole line again, so the line exists twice. In `run_turn`, `context.push(r.message)` copies the reply into the history before `persist` runs, so a long reply lives there a second time.

I want an appending form of the encoder that reserves room first and writes straight into the caller's buffer. `bytes_to_append` can then take the `Message`, put the optional leading line feed in, append the line in place and add the trailing feed. An exact size would mean encoding twice, so I estimate from the string sizes instead. I add a fixed allowance per content part, tool call and tool, the tool call id, and an eighth on top for escaped characters. A low estimate only costs one extra growth and is never wrong. `encode_message_line` becomes a wrapper around the new function, so its output stays byte-identical. In `run_turn` I move the reply into the history and copy it back into `r.message` only after `persist` succeeds.

The header comment and signature of `bytes_to_append` change, so its tests must build a `Message`. They should still show that a missing last byte or a `'\n'` gives the line plus a line feed, and that `'}'` gets a leading line feed. Comparing against `encode_message_line` also checks that both paths produce the same bytes.